A room offers no way to sit out a game. Anyone who is in the room counts as a player. They can be made the artist, they count toward when a round ends, and they count toward how many warnings the artist needs. Someone who only wants to follow along holds the game up instead.

Players should be able to watch: no drawing, no guessing, no holding rounds open, and no using the chat to give the word away. Switching should not disturb a round already running.

Separately, when a round ends, players should be told what it gave: who found the word, what each gained, and what the artist earned. Older clients should get this too, in a form they can show.

Today every count in the game rests on `room_.InRoomCount()`. A round ends early once `FoundCount >= InRoomCount() - 1`. The first-finder bonus applies when the room holds more than two. The warn threshold is half of the others plus one. `OnPlayerGone` and `OnSocketError` stop the game below two. `GetNextArtist` filters only on id, state, `AutoSkip` and `HasDrawn`. So a person who merely sits in the room is always a guesser and a candidate artist. I need a notion of a non-playing member, and every one of these counts has to move to it.

I'll keep two flags per record: what the player asked for (`WantsWatching`) and what holds now (`Watching`). Flipping `Watching` mid-round would change who the guessers are and could even remove the artist. So the switch normally waits. It is applied to everyone at the start of a game or round, before the artist is picked. That way `GetNextArtist` can simply exclude watchers.

The one exception is someone who entered while a round was in play or a word was being chosen. They have no stake in that round yet, so they may start watching at once. I'll track them in a set that is cleared when a round begins and pruned when they leave. After an immediate switch during play, the guesser count may have dropped, so I re-check whether everyone has already found the word.

For the counts, I'll add `PlayerCount()`, which means in the room and not watching. I'll also add `GuesserCount()`, which is that number minus the artist, but only when the artist is still present and plays. I'll fold the "everyone found it" test into one helper that requires a round in play and at least one find. That check was already duplicated in `CheckGuess` and `OnPlayerGone`. The countdown still starts on the first find, now only when that find does not already end the round.

`OnWarnArtist` returns early for watchers before anything is announced, and the number needed uses the guesser count. When a departure leaves fewer than two players but two or more people remain, the game stops as before. The watchers are then told why, since otherwise they would wait on nothing.

A watcher's chat skips guess matching altogether. The risk is a watcher typing the word for the guessers. Starring the word out would still reveal its position and length, so the line is refused with a notice instead. The match is case-insensitive, checks each comma-separated alternative, and requires whole words: "pineapple" must not name "apple". To cope with accented text, the word-character test treats bytes from 0xC0 up as letters.

For the summary, I'll record each finder's id and gain in finding order, cleared when the round timer starts. `TellRoundWord` then sends the summary. Clients at or above `kGameRulesClientVersion` get a structured ROUNDSUMMARY; older ones get a NOTICE with the same content as text. Names are looked up by id, with a fallback for players who have left. A skipped word now leaves `ArtistRoundPoints` at minus `SkipPenalty`, so the summary shows what the artist actually lost.

Other pieces have to follow. The header needs the new members. The user list should report who is watching to newer clients, and the client needs a watch control plus handlers for WATCHING and ROUNDSUMMARY.

Tests should pin the exact notice text, for example "The word was cat. Found by ben (+200), cid (+178); ann drew (+189)." and "Nobody found cat.". They should also cover a watcher never being chosen as artist, rounds ending when every actual guesser has found the word, a watcher's line naming the word being refused while "pineapple" for "apple" passes, and a late joiner switching at once while others wait for the next round.